String grids cannot honour the FixedColor property that form resources set. The heading row and column always take one look whatever the resource stores. On top of that, a grid's Color is written into every palette role at once. So a coloured grid, edit or rich edit paints its face, buttons and text area alike, and a form's colour leaks into the edits and grids it holds. What is wanted: Color tints only the cell or text area of grids and edits, and FixedColor tints only the headings, as the class library does.

Right now TControl::ColorChanged writes the converted colour into Window, Base and Button together, and it turns on auto-fill for every control. It also converts against the widget's own palette, which may already hold a colour set earlier. The grid has no FixedColor at all, so a stored FixedColor has nowhere to go. Its headers are QHeaderViews, which paint as buttons, so they simply pick up whatever Button the grid's palette holds. That is the same colour as the cells.

For the grid, I want a FixedColor setter that sets Button and Window on the horizontal and vertical headers only. It converts system colours against QApplication::palette(Header), so a clBtnFace resolves to the true default and not to an already-tinted colour. FFixedColor starts as clBtnFace, and the constructor applies it so the headers begin in the right state. The resource property "FixedColor" is read through StringToColor.

Color itself has to move to the text area. I'd rather add a per-control opt-in on TControl that makes ColorChanged write only Base and skip auto-fill. The grid calls that opt-in, and so do TEdit and TRichEdit. Other controls write only Window. Palettes then stop leaking from a form's face into its edits. For text-area controls the opt-in also sets the colour to clWindow.

It is worth noting that the grid calls the opt-in before SetFixedColor. Setting Base on the view and then an explicit palette on the headers keeps the two apart. Tests should check that a grid's cell Base follows Color while the header Button follows FixedColor, and that a coloured form leaves a held edit's Base at the default.